The command-line test suites each carry their own copy of the same test plumbing: the path to the built program, file read and write helpers, line joining, the expected "missing font" and "error creating PNG" report texts, and a fixture that makes and removes a scratch directory per test. The copies have already drifted (the font notice is a pair of strings in one file and a list in the other). I want one shared set of helpers that every program-running suite uses. The goal is that report wording and scratch-directory handling are defined once, and each test checks exactly what it does today.

Right now the fault-injection suite and the CLI suite each define the binary path `TARVEX`, `ReadFile`, `Lines`, `WriteFailure` and their own fixture. The CLI suite also has `WriteFile` and `ReadFailure`. Each fixture builds a directory under the temp path from the pid and the test name, clears it, creates it, and chmods it to 0777. The fault fixture also writes `in.ans`, and both remove the directory on teardown. The assertion helpers differ. The fault suite's `Expect` checks stdout against the joined lines, an empty stderr, the status, and that the process was not signaled. The CLI suite's `ExpectRun` runs the program itself and skips the signal check. When the program's wording changes, both copies have to be edited, and nothing keeps them in step.

I'll move this into a shared test header, `cli_support.h`. It holds a `ScratchDirTest` base fixture that owns `Dir`, a `Run` that executes the program in `Dir`, an `Expect` that keeps the fault suite's stricter checks including `Signaled`, and the text helpers. A shared fixture is better than two fixtures calling free helpers because the directory lifecycle is what diverged. The one thing each suite adds on top is small: the fault suite seeds its input file, and the CLI suite's `Art` writes a tiny input. One naming detail needs care. `current_test_info()->name()` is only the test name, and the two suites used different prefixes to stay apart. The shared directory name should therefore also include the suite name, or two suites with a test of the same name could collide.

The fault fixture becomes a thin subclass. Its `SetUp` calls the base, writes `in.ans` with the shared `WriteFile`, and keeps the 0644 chmod. Its `TearDown` must compare `in.ans` against `INPUT` before calling the base teardown, because the base removes the directory. `CanDropPrivileges`, the setpriv runner and `RunShell` stay in the fault suite, since only it uses them. `RunShell` loses its unused options parameter, since no caller appears to pass any. Direct `RunProgram(TARVEX, ..., Dir)` calls become `Run(...)`, including the untimed second run in the FIFO test that produces the reference PNG.

The two suites disagree on how the font notice is written: `NO_FONT` is a two-line list in one and `NO_FONT_1`/`NO_FONT_2` are separate strings in the other. The header settles on one form, and the other suite's uses need to follow it. `Join` and `ReadFailure` move too, so the CLI suite's `ExpectRun` either becomes a call to the shared `Expect` or stays a thin wrapper over it. Any other test source that runs the binary probably wants the same header, and that still needs a look. The build must also still define `TARVEX_BINARY` for each of these targets. The CLI suite keeps `TARVEX_EXAMPLES` locally.

Edge cases to keep intact: the FIFO input test runs a writer thread against `Run`, which relies on `Run` blocking until the child exits, so that stays as it was. The FIFO font test depends on the program reporting "Font file too small" rather than hanging, and that is untouched. The `/dev/full` case still expects the stream write error wording through the shared `WriteFailure`.

No new behaviour is being tested, so the check is that every existing case still passes with the same expected output, status and empty stderr. The CLI cases now also assert that the program was not killed by a signal. The fault suite must still detect a changed input file in its teardown. I'll also confirm that scratch directories are gone after a run of both suites together.